Limit-set drawing cannot follow words longer than 512 letters, no matter how few circles there are. With three circles, the parabolic words from tangent circles shrink only as 1 / k^2, so they need far deeper words to close up, and the cap cuts them short. Each level of the run's stack also reserves room for the maximum number of circles, so most of that memory sits idle when there are only a few. The depth limit should grow as the circle count falls, without the run's fixed stack growing much beyond its present size.

Today each LimitLevel carries its own GeneralDisc image[max_nested_circles] next to mirror and next, and LimitSetRun holds max_limit_depth = 512 of these. begin_limit_set clamps rules.depth to 512 whatever n is. A run with three circles therefore uses three slots of each level's array and leaves the rest empty, and it still stops at 512 letters. That cap is the real limit on tangent circles, where images shrink slowly along parabolic words.

Raising max_limit_depth alone would multiply the per-level arrays and push the run's stack far past its present size. The header says nothing is allocated and the run must stay off small stacks, so moving to the heap goes against the design. Instead I will take the images out of LimitLevel and keep one flat pool of max_limit_images = 8192 discs in LimitSetRun. Level l's images begin at l * n, and continue_limit_set computes images and next_images from that offset. The level array rises to 4096 entries of just two ints. The depth limit becomes limit_depth_capacity(n), the smaller of 8192 / n and max_limit_depth, and max_limit_depth alone when n < 2. That gives 2730 for three circles and 512 for sixteen. The stack grows a little, so the header note about its size and the depth comments need updating too.

The clamp in begin_limit_set now reads run.n, so I need to check that run.n is set before that line. A test should check that depth clamps to 2730 for n = 3 and 512 for n = 16. It should also run a deep three-circle case at full capacity without writing past the image pool, confirm that output for depths up to 512 matches what the code plots today, and confirm that splitting the work budget still plots the same pixels as one run.